The server cannot act as a Redis Cluster node. INFO always reports cluster_enabled:0, there are no hash slots, and keyed commands are never redirected, so cluster-aware clients cannot be tested against it. I want `--cluster-enabled yes` to run a real cluster node, and `--cluster-nodes N` to run N nodes in one process, each with its own client port, bus port and key space. Keyed commands should get MOVED, ASK, CROSSSLOT and CLUSTERDOWN replies. `DEVHOOK CLUSTER` hooks should be able to take nodes down, mark them failed, and make slot views disagree, so that client failover logic can be exercised.

Today the server has a single notion of "the" instance. `Server` holds one `port`, one `tls_port` and a `unix_path`. `acceptClient` takes a bare listening fd plus tls and unix flags. `listenTcp` is static to the networking file. A `Client` carries nothing about which port it came in on. `Db` keeps keys in an unordered map, with an insertion-order map of key pointers and a set of volatile keys. Nothing groups keys by hash slot. INFO hardcodes `cluster_enabled` to "0", and CONFIG REWRITE always answers that there is no config file.

Cluster commands like COUNTKEYSINSLOT and GETKEYSINSLOT need per-slot answers. Scanning `allKeys()` and hashing each key would be linear in the whole key space for every call. So I will give `Db` a vector of per-slot sets, maintained through one `indexSlot(key, add)` helper, and expose it through `countInSlot` and `keysInSlot(slot, max)`. The sets hold `const std::string *` into the unordered map's keys, ordered by a `KeyLess` comparator that compares the pointed-to strings. `order` already relies on the same thing: unordered_map nodes keep key addresses stable. This avoids storing every key twice, and it gives GETKEYSINSLOT a deterministic sorted result. The risk is a dangling pointer. Every path that inserts or erases an entry probably needs a look: set, delete, expiry, eviction, rename, flush and swapdb must all call `indexSlot`, or counts will drift.

Several nodes live in one process, so I need listeners described as data rather than as three loose fds. I will add a `Listener` struct (fd, tls, unix, node, bus) and keep a vector of them in `Server`. The fd becomes -1 when a hook closes a node's ports, so the event loop must skip closed entries. `acceptClient` takes a `Listener`. Client construction moves into an exported `newClient(fd, addr, node, bus)`, so the cluster code can also open outgoing bus links, probes and replica links. Bus connections must not bump `total_connections`. In `processInput`, bus clients go to `clusterBusInput` instead of `execCommand`. A `BUS_REPL` link first runs `clusterReplicaPrelude` to eat the AUTH/SYNC replies and snapshot.

I could make every part of `srv` per-node and rewrite all handlers to take a node. That would touch nearly everything. The other option is to have `clusterEnter` swap the active node's key space, configuration and hooks into `srv` before a command runs, which leaves existing handlers unchanged. I'll take the swap. Its costs are explicit visibility checks: `clusterVisible` decides which clients INFO counts, since nodes must not see each other's clients or the cluster's own links. A hung node also returns false from `clusterEnter`, so its commands are held in `Client::parked` and replayed when the node comes back.

On the client side I also need `asking`, which holds for one command after ASKING, and `any_slot` for the ANYSLOT hook. `clusterRedirect` runs before a keyed command and writes the redirection reply instead of running it. INFO reports `clusterEnabled()`. CONFIG REWRITE answers OK on a cluster node, since a node always has its node configuration file. The help text documents the new flags and the DEVHOOK CLUSTER subcommands.

Tests should pin down the following:
- Slot counts stay correct after set, delete, expire and flush.
- A key owned elsewhere gets MOVED with the other node's port.
- Multi-key commands across slots get CROSSSLOT.
- An uncovered slot gives CLUSTERDOWN.
- ASK is honoured only right after ASKING.
- Each node's INFO counts only its own clients.
- CLOSE makes a node refuse connections, while HANG parks commands and runs them after UP.
- The ready line lists `cluster-ports` and `cluster-bus-ports`.